The item lookup lists every monster slot that can drop an item, one row per slot, each with its own rate, 1/N and chance in 100 kills. Nothing says how likely a monster is to drop the item per kill once all of its slots are counted together, and nothing says how many kills it takes to get the item with 50%, 90% or 99% certainty. Players farming an item want exactly those figures. Each monster should get a "合计" row combining its slots, and the kill counts should be shown. Tests should pin the combined figures.

The item sources test today builds its monster and box documents inside `sources()`. It rebuilds an `ItemSourceIndex` from them and compares per-slot rows. Those rows are one `Source` each: a monster slot naming a box that holds the item, or a box with no monster. Nothing merges a monster's several slots. For monster 1001, with drop boxes {3, -1, 4, 3}, the reader has to combine three separate rows in their head.

The right combination is not a sum of rates. Each slot rolls its box on its own. A box named twice in one monster's list therefore rolls twice, and the chance per kill is one minus the product of the misses. I add a per-monster total built from the sources. Monsters stay in document order and slots go in ascending order. Each slot's rate is fed in as one independent roll through the odds type that the rates code provides, and a slot without a usable rate counts as an unrated roll. I keep the slot rows as they are and append the totals next to them, so the per-slot detail is not lost. The kill columns for 50/90/99% go into the shared column enum and use the same `DropOdds` helpers for both slot rows and totals.

Several edge cases matter. An item listed twice inside one box is already counted in that box's fraction, so it must not add extra rolls. 7002 under 1001 should come out as boxes 3 and 3 only, at 1.99% and 1/50. A monster whose only box has zero weight, like 1003 with box 5, must show N/A and dashes throughout rather than 0 kills. Monster 1004 names box 9, which does not hold 7001, and box id 0, so it should produce no total at all. Box 4 appears twice in the box document, with weights 500 and 10. The totals need to take whatever single box 4 source the index already resolves, and not double it. That is probably worth a look in the rebuild code.

Both tests now need the same documents, so I move them to namespace-scope constants. The new test can then build the index straight from them. I also need the column headers, the "合计" cell text for a total, the CLI `where` output and its JSON, and the editor's table to learn the new columns. The kill-count rounding should also be checked against the existing chance text.

The test should render every column of each total through `ItemSourceTable::cellText` with the resolver instance and compare joined strings, multiplier 1.0. For 7001 it should pin three totals in document order. Monster 1001 shows boxes "3、4、3", 3.95%, 1/25, kills 18/58/115 and 98.22%. Monster 1002 shows 10.00%, 1/10, 7/22/44 and 100.00%. Monster 1003 shows all N/A and dashes. For 7002 it should pin the single total on 1001 at 1/50, with kills 35/115/230 and 86.60%.